The device monitor reaches up into the API layer. Today it includes the lifecycle header and calls ReportDeviceLost directly when a port disappears. The device layer should not depend on the layers above it. Device-lost handling must keep working exactly as it does now when a monitored port vanishes.

Right now CAutoMonitor::Run calls ReportDeviceLost() directly after it finds a monitored port gone, then pauses 100 ms. To do that, the monitor source includes "api/lifecycle.h", so the device layer depends on the API layer. The fix is to invert that dependency. The constructor takes a plain function pointer, stores it as a const member m_deviceLost, and Run calls it. The global definitions file already includes the device monitor header, so it includes lifecycle.h instead and passes ReportDeviceLost when it constructs g_AutoMonitor. The api/globals.h include there gives way to platform/globals.h, which probably still declares the other globals. That needs a check.

I use a raw function pointer rather than std::function or a virtual interface. There is exactly one caller, it is a free function, and a pointer has no construction-order concerns at static-init time. The header comment has to say that the callback runs on the monitor thread without locks, since ReportDeviceLost must tolerate that. A null pointer is not guarded, so the sole caller must pass one. A test should check that removing a monitored port invokes the supplied callback on each detection.